Credits only record who changed a document and when. They never note what the document looked like at that point, so undoing back to an earlier state leaves every credit taken since in place. For example, a user who makes a change and then reverts it keeps a credit for nothing. Credits should follow the document's parameter text. Returning to a state some credit was taken in should drop the newer credits, and the newest credit should always hold the current text. Separately, a new document should start with the configured default comments, and its author should be the configured owner.

Right now CreditsChanged does nothing when TrackCredits is off or a history state is being restored. Otherwise it puts a new credit in front if there are no credits or the newest one belongs to someone else, then dates the newest credit today. The Text member of TFractalCredit is always left empty, and a comment admits that bookkeeping by parameter text was deferred. That missing text is why a revert cannot be recognized: there is nothing to compare the document against.

I'll get the text by writing the document through TParWriter with kParWriteNoCredits. The credits must be kept out of the text they are compared with. If they were included, every bookkeeping step would change the text and no state could ever match again. Writing the document may itself cause notifications that lead back into CreditsChanged, so I'll add a FWritingCredits guard. The guard must be cleared even if writing throws, which means catching, resetting and rethrowing.

When tracking is active, I'll look for a credit whose Text equals the current text, using NamesEqual so case is ignored. The search starts from the oldest credit, so when several credits share the text (which restoring can cause), the oldest one wins. Every credit in front of the match is erased. If nothing matches, the old rule applies: a new credit goes in front when the newest author differs. The newest credit is then also given FUserName as its author and today's date. In every case where credits exist, even with tracking off or during a restore, the newest credit takes the text. That keeps it current, so a later comparison is made against what the document actually holds. If tracking is off and there are no credits, nothing is written at all, which saves the cost.

I considered comparing only the newest credit's text. I rejected it because it could not undo more than one step, and the header comment should state the oldest-match rule clearly. I'll also note there that the user name is the author the bookkeeping credits, and add a UserName getter so tests and callers can read it.

For configuration, I'll add an explicit constructor taking a TConfigManager. It delegates to the default constructor and then copies Fractal.DefaultComments into the comments and General.Owner into the user name. The header only needs a forward declaration. The implementation file needs GenSetup.h, plus the persistence headers for the writer.

The test should pin down each of these behaviours in turn:
- With tracking off, no credit is created.
- Once tracking is on, a credit appears, holds the title, and contains no "credits" text.
- The same user on a later day still has one credit, now redated.
- Another user's change adds a credit in front.
- Reverting to the earlier state drops that user's credit, even when the title differs only in case, and the surviving credit takes the new text.
- During a restore, no credit is added but the newest credit's text is overwritten, so two credits can end up with the same text; a later return to that text keeps only the oldest of them.
- With tracking off again, the credits stay and the newest still follows the text.

A test subclass overriding Today and Restoring controls the date and the restore state. A second test checks that the configured comments and owner reach a new document, that ResetSettings credits the owner, and that a default-constructed document has empty comments.